When a save fails partway, the test only checks that the file keeps its old text and that no velk is named. Nothing checks what the failed save leaves in the state folder. A failed save should leave at most empty working folders there, with no partial content, so a later save starts clean. The helper that closes a new folder to others should also skip steps that add nothing.

Today `closed_to_others` changes the new folder's mode to 0700 through its name, opens it, and strips the default and access lists. It then calls `fchmod` to 0700 a second time before flushing. Taking the lists off leaves the mode as the first change set it, so the second `fchmod` adds nothing. It is one more step that can fail and one more place a save can stop. I'll drop it and fix the comment to say the mode stays as the name-based change made it. The steps in the save shift, so the fates the test injects probably need a look to be sure each one still lands where intended.

In the test, for every fate other than the midway one, I'll walk `state` after the failed save. Each entry must be a directory whose name starts with ".velk.niepelny-" and must be empty. Any other leftover, or a working folder that still holds something, fails with its path printed. This pins down that an interrupted save cleans up after itself, except for empty working folders, before the second save runs.